The logistic regression fit has two robustness gaps. First, each chunk evaluation allocates its own scratch buffer inside the worker threads. If that allocation fails in a helper thread, the exception cannot reach the caller and the whole process ends. Second, nothing stops a fit with an enormous number of factor columns. The Hessian grows with the square of the factors and its solve with the cube, in every Newton step. Such a call should be refused up front with a clear message naming the factor limit (1000), not left to exhaust memory or time.

Today `computeChunks` spreads the chunks over the caller and up to `workers - 1` helper `std::jthread`s, and each call of `Evaluation::computeChunk` creates a local `std::vector<double> z(n_)` for one row's regressors. The thread start-up is already wrapped so that a `std::system_error` just means fewer helpers. The body of a helper thread is another matter. A `std::bad_alloc` escaping it calls `std::terminate`, and with many coefficients that allocation is not negligible. The file also catches `std::system_error` without including `<system_error>`, which only works by accident of other headers. There is also a `Partial` struct that nothing uses any more. Its comment about the layout of the sums belongs on `computeChunk`.

The cleanest fix is to do every allocation on the calling thread before any helper starts. I will allocate one scratch vector per worker in `computeChunks`, sized by a small `coefficients()` accessor on `Evaluation`. I will then pass the scratch into `computeChunk` by reference, and give the lambda a worker index: 0 for the caller, `i` for each helper. A try/catch inside the lambda that stores exceptions could also work. But this code has no per-chunk error collection, and nothing in the loop should fail except the allocation, so removing the allocation from the threads is simpler than carrying exceptions back. Per-worker buffers rather than one shared buffer are needed because workers run at the same time. Reusing a buffer across chunks within one worker is probably fine. `z[0]` is reset to 1 at each chunk when there is a constant, but I should confirm that every used entry is written per row before it is read.

Edge cases need care. If `chunks` is 0, `workers` becomes 0 and `scratch` is empty. The `workers <= 1` branch then runs no iterations, so `scratch[0]` is never touched. When a helper fails to start, its buffer simply goes unused. With `n_ == 0` the vectors are empty, and the existing `n_ > 0` guard on `z[0]` still protects it.

For the size limit, `estimate` should throw a `KorvanthTextException` with the shared text as soon as the factor column count `k` exceeds the maximum. That happens before `n = k + 1` is formed and before any likelihood is built. The limit and message belong in the header next to `estimate`, so the spreadsheet entry point can check the selected factor count before converting anything and give the same wording. The check counts factors, not coefficients, so with the constant the model has at most one more coefficient than the limit. The header comment on `estimate` should say that larger inputs are refused.

Tests should pin down three things. A fit with one factor column more than the maximum throws exactly the shared message, while one at the maximum is accepted by the check. The results are identical for one thread and for several threads, so per-worker scratch changes nothing numerically. And a data set small enough to give a single chunk, or none, still evaluates without touching unallocated scratch.